When an SNMPv3 response arrives that does not belong to the outstanding request, the engine refuses it and keeps the cache entry for the real answer. But nothing counts these refusals, so an operator cannot tell that stray or forged responses are arriving. Today only one such case, a response from another user, is checked. I want every refused response counted in a dropped-responses figure: another user, another request id under the same msgID, or an unknown msgID. The RFC 3412 counters must stay untouched, and the genuine answer must not count as dropped.

Today the test ResponseMatchingKeepsTheEntryForTheGenuineAnswer sends request 77 and learns its msgID. It then builds one forged response under that msgID from the user "other" and expects SNMPv3_MP_MATCH_ERROR. After that it checks that the genuine response parses as SNMPv3_MP_OK with reqid 77, and that parsing the same answer again gives SNMPv3_MP_UNKNOWN_MSGID. This shows the entry survives one kind of mismatch. It does not cover the other ways a response can fail to match, and it says nothing about what the engine records when it refuses one.

The engine now has a count of dropped responses, so the test has to hold that count to every refusal path. I also want to be sure these refusals are not booked into snmpInvalidMsgs, snmpUnknownSecurityModels or snmpUnknownPDUHandlers. Those counters have defined meanings in RFC 3412, and a response that is well formed but not ours is none of those. Where exactly the counter is bumped in the message processing code still needs a look, because each of the three rejection points has to increment it once and only once.

I am making the forgeries a small table of name, wire and expected status, and looping over it. The alternative is three copies of the same block. With the loop, each case gets the same two checks: the right status, and the dropped count rising by exactly one. The name is streamed into each expectation, so a failure says which forgery broke. The cases are another user with SNMPv3_MP_MATCH_ERROR, request id 78 under the real msgID also with SNMPv3_MP_MATCH_ERROR, and msgID id + 1 with SNMPv3_MP_UNKNOWN_MSGID. The last case matters because an unknown msgID is a different branch from a match error, and it should still count as dropped. The three RFC counters are read once before the request is sent and compared after the loop, so nothing in the whole sequence leaks into them.

All forgeries run before the genuine answer, so the test still proves the entry outlives every kind of mismatch. On the genuine parse I snapshot the dropped count and require that it does not move, because an accepted answer must not count as dropped. The final reparse stays as it is and still expects SNMPv3_MP_UNKNOWN_MSGID, showing the answer is taken once. I leave open whether that second parse also counts as dropped, and do not assert it either way.